The arrow object reacts only to its two preset buttons, Load and Save. The attribute manager also shows Reset, Info and the buttons that build an extrude, a cloner or a wrap around the arrow, and pressing any of them does nothing. A new arrow made from the menu always starts in the same plane, ignoring the document's chosen plane for new splines. Editing a parameter also does not pass the change on to the matching tool setting. The arrow should do all of these. Reset should come back with a single undo.

Today `ArrowGenerator::Message` acts only when the type is `MSG_DESCRIPTION_COMMAND` and both node and data are non-null. It switches on the command's first DescID level and handles only `ARROW_PRESET_LOAD`, which loads and then sends `MSG_UPDATE` if that succeeds, and `ARROW_PRESET_SAVE`. Every other button ID falls to `default` and is ignored. No other message type is looked at, so the object never hears about menu creation or parameter edits. Every message passes on to `SUPER::Message`.

I want three message types handled. I keep the node/data guard on the outside, since each of these messages carries a payload, and switch on `type` inside it. For `MSG_MENUPREPARE` the data is the document the arrow is about to enter. I write `doc->GetSplinePlane()` into `PRIM_PLANE` on the data instance. I add no undo, because the host's own creation step covers it. For `MSG_DESCRIPTION_CHECKUPDATE` I read `descid` out of `DescriptionCheckUpdate`. If it is non-null, I hand its first level to `CarryOverToolSetting`. Anything that records goes into the host's undo step for the edit. The button handling moves into a member `PressButton`, which keeps the type switch short. The nested switch-in-switch the code now suggests would get unwieldy at seven buttons.

Inside `PressButton`, Load and Save behave as they do now. Reset goes through a local helper. It returns early when the object has no document, and otherwise wraps `AddUndo(UNDOTYPE::CHANGE)`, `SetDefaults` and `MSG_UPDATE` in one `StartUndo`/`EndUndo` pair. Tool settings that have no default stay as they are. Info shows `MessageDialog` with `IDS_POINTSMITH_INFO`, so the file needs `c4d_symbols.h`. The three Make buttons call `MakeExtrude`, `MakeCloner` and `MakeWrap`. `PressButton`, `SetDefaults`, `CarryOverToolSetting` and the Make functions must be declared in the header and defined elsewhere. The IDs need to be in the description resource and the string in the string table. `SetDefaults` has to be callable from a non-member helper, probably as a static function, and that still needs checking.

Tests should cover these points. A menu-created arrow takes the document's spline plane. Reset is undone in a single step and leaves tool-only settings untouched. Reset on an arrow with no document is a no-op. Editing a parameter triggers the carry-over for that ID. A check-update message with a null `descid` does nothing. Load still sends `MSG_UPDATE` only when it succeeds.